Settings files written by older versions store keys and values in a legacy single-byte code page, such as Windows-1252 "ü" or "€". The settings now hold UTF-8. Reading such a file should turn those old-encoded lines into UTF-8, so that stored layer looks and recent paths are still found. Lines that are already UTF-8 should be left untouched.

Today the ini reader probably keeps every line's bytes as they are. A key like "Layer_M\xFCller" from an older file then never matches the UTF-8 name the layer dialog now looks up, and the stored looks are lost. I want the reader to decide per line. A line that is valid UTF-8 stays as it is, as "Recent1=/home/j\xC3\xBCrgen" must. A line that is not valid UTF-8 is treated as the old code page and converted, probably through the existing cp1252ToUtf8. Doing it per line, not per file, copes with files where old and new lines are mixed. That is the point of the test case that combines both.

Conversion has to apply to the key and the value alike, and it has to map 0x80 to the euro sign, not to Latin-1. A long run of high bytes, such as 9000 of '\xE4', grows on conversion. That may push the line past the reader's line limit, so the output must still stay sane. The test pins the exact rewritten text, with the mixed lines and the euro sign, and then checks the long line for sane output only.